The readers, shell and damaged-content test fixtures each hold their own copy of the same scaffolding. Each one resets the un1 module state, sets the resource root, starts a TestDriver on a temporary content folder, drives the program to the main menu, clicks a Kova1 tile and closes the menu-music and intro-video boxes. These copies have already drifted apart. The shell fixture also resets uni49, the readers fixture fills Titles with "T1".."T120", and the damaged-content test links the demonstration folder by hand. The wanted outcome is one shared set of test behaviour that all these suites use, so a fix made in one place reaches every suite.

Today ScreenTest in the readers tests does a lot of setup in its constructor. It points tk::setResourceRoot at READERS_TEST_RES, zeroes un1::ListPos, SelectedRecord, TopicSet and SearchOrigin, clears SelectedTitle and Titles, and names titles 1 to 120 "T"+i. It also owns a content_ folder and a TestDriver d. On top of that it has startDriver, open(cls), top(), clickTile, ourBoxes and a startProgram that runs tulmaMain, presses Escape and empties boxes twice. ShellTest has its own constructor and destructor, start, toMainMenu, openTile and topName, plus resource-folder handling with addArt and addCursor. DamagedContent makes a mkdtemp folder, symlinks the demo files one by one, and reads and writes damaged files with fstream. RoadTest adds tap, tile and another ourBoxes. These are the same things written four times over.

The cause is that there is no common fixture, so each suite grew its own. I am putting that behaviour into testkit::ScreenTest, included from testing/screen_test.h. The readers fixture then keeps only what belongs to readers: lines(), writeList, writeViewer and writeSearchPictures, all writing through content() instead of content_. Its startProgram becomes toMainMenu() followed by two rounds of dismissBoxes() and d->advance(100). The constructor and destructor, startDriver, open, top, clickTile and ourBoxes move to the shared base, probably with the same bodies. ShellTest::prepare uses contentDir() and ownResources() in place of its own symlinking of forms and its setResourceRoot. Its toMainMenu calls the base toMainMenu and keeps its assertions on fkova1. DamagedContent uses content().linkDemo(), nameTitles(), and exists, read, remove, write and path on the content folder.

I could have let BrowserTest or ShellTest be the base for the others. But readers, shell and damaged-content tests are separate suites with different resource roots, so a neutral testkit class that each fixture derives from fits better than one suite inheriting another's specifics.

There are edge cases in what gets reset. The old readers constructor reset SelectedRecord and TopicSet, but DamagedContent did not. ShellTest also reset uni49::ringPos and backRaised, and did not name any titles. The shared base should reset the union of all of this. Titles naming stays opt-in through nameTitles(), because the shell tests expected empty titles and DamagedContent filled them. The resource root must still differ per suite, so the base probably needs it passed in or set by each subclass; I still need to check how that is wired. The destructor must reset d before the content folder is removed. Damage writes must not follow links into the demo folder. The old code avoided that by making real folders and linking only files, and linkDemo has to keep that property. content().remove then write makes a real file in place of the link.

Other code has to change with this. RoadTest drops tap, tile and ourBoxes and calls clickTile and BrowserTest::startProgram. DamagedContent derives from testkit::ScreenTest together with WithParamInterface and calls startDriver() and *d. The fstream include goes away there. The existing road, damaged-content and shell tests should pass unchanged. One test should also pin that the module state is zero at the start of each test after a previous test changed it.